The Q5M and X9 devices each carry their own hand-written code for copying one channel's blocks to another: gains, delays, meters, EQ bands, filters, dynamic EQ, compressors and limiters. The same code appears again in preset recall and link copying. Q5M's routing wizard also builds its write target by hand. Every new block or device means editing several near-identical loops, and they can quietly drift apart. I want this copying, and the wizard's host-aware write path, shared between devices. Behaviour must not change, including Q5M's carrying of the gain lock when a channel is copied.

Today `CQ5MDevice::CopyChannelSettings` rejects a copy when source equals target, when either index falls outside `CQ5MSettings::kChannels`, or when one side is an input and the other an output. The split between inputs and outputs is at `kMaxInputs`. Otherwise it copies gains, delays and level meters. For an input it also copies the input bands, `inputHighPass`, the dynamic bands and the compressor. For an output, indexed from `kMaxInputs`, it copies the output bands, both pass filters, the dynamic bands and the limiter. `CX9Device::CopyChannel` is the same routine with `inputFilters` in place of `inputHighPass` and counts taken from `GetInputCount`/`GetChannelCount`. The preset recall paths and the X9 link-class copiers repeat the same per-block loops, so the duplication is the real problem, not any single routine.

I plan to move block copying into a shared `channel_blocks` helper. It will have `CopyChannel` for the within-record case with the same guards, and `CopyInput`/`CopyOutput` for copies between records. Those two take an optional block mask such as `kEQ`, `kDynamicEQ` or `kDynamics`, plus mask translators from link classes. The two settings types name their input filter differently, so the helper has to be generic over the settings type or reach the filter through something each type supplies. I still need to check how it resolves that. A base-class refactor of the settings structs would be cheaper to call but far more invasive than a helper that just knows each block.

The Q5M lock is the awkward part. The existing comment says a filter band's assignment leaves the target outside any lock record, and Q5M then copies `gains[].lock` explicitly while X9 does not. So the shared copy must not move the lock itself. Q5M has to add it back, but only when the copy actually happened. That is why `CopyChannel` should return whether it copied anything. Without that, a rejected request would still overwrite the target's lock.

For the routing wizard, `ApplyRoutingWizard` currently fills a `routing_wizard::Target` by hand. Its setter calls `SetValue` when there is no `m_core`, and otherwise routes through `m_core->SetParamValue` with dirty rects, the send/keepUnmerged flags and `propagateToLinks = true`. It then fills the key and counts, and calls `MuteOutputs`, optional `WriteCrossover` and `WriteMatrix` in that order. I'll fold the setter into `routing_wizard::ThroughHost(m_core, *this, dirty)` and the three calls into `WriteRouting(target, mode, data, applyCrossover)`. Q5M still sets `highPass`/`lowPass` itself, because those indices are device-specific. `WriteRouting` must keep mute before crossover before matrix, or outputs could briefly pass audio during the rewrite. Once the lambda is gone this file no longer needs `core/IFamilyHost.h` or `core/ParamRouting.h`, though the header probably still needs whatever declares `m_core`.

Callers elsewhere need care. X9's `CopyInputClasses` has to keep using `TakeDynamics` for the compressor rather than a plain assignment, so it strips `kDynamics` from the mask and handles that block itself. Output gain and delay in `CopyOutputClasses` stay per side, because the two records may count inputs differently. The preset recall loops must end up copying exactly what they copied before. For example, I need to confirm whether the full-block helpers bring level meters along, because the old recall loops did not copy them.

Tests should pin down four things. First, the rejection cases of `CopyChannel`: equal indices, negative or out-of-range indices, and input/output mismatch, with the Q5M lock untouched when a copy is rejected. Second, that a valid Q5M copy carries the gain lock while an X9 copy does not. Third, field-by-field equality for input and output copies on both devices. Fourth, for the wizard, that writes still reach the host with link propagation and that crossover writes happen only when `applyCrossover` is set.